Two board tests that check a recording split, one in the ADrd recording test and one in the split fixture, each carry their own copy of the same wait-and-reorder step. That step decides which of the two files tq5 has closed and which it still holds open. The copies should share one helper so they cannot drift apart and new split tests can reuse it.

Today, once the split yields two files, each test waits up to kWait until HeldOpenBy gives different answers for files[0] and files[1]. If files[0] turns out to be the open one, the test swaps the pair. The test needs this because the file names do not tell the order: the first file may carry the service's date from before the board set the clock. The same four lines sit in this test and in Tq5RecordingSplitTest, and the explanation lives only in this test's comment.

I am moving the step into the shared header next to HeldOpenBy as OrderClosedThenOpen. It takes the pid and a mutable vector, and its bound defaults to harness::kWait. It returns false when the vector does not hold exactly two files or when the wait times out. On success it leaves the closed file first and the open file second. The explanation about dates now goes on the helper, so this test's call site keeps only a one-line comment, and the assertion message stays "not one file closed and one open".